When the companion rejects a value, it repeats that value back in its error message exactly as typed. Escape and other control characters therefore reach the terminal raw and can change what it shows. Every echoed value should be shown in a readable escaped form instead.

Two related rough edges should go too. The digit-only fields reject a value with blanks around it, although the number options accept one. Passing a named pipe or a folder to `--open` produces the window's vague "Please Check The File." message, where it should give a clear reason.

Today the companion builds its usage errors by dropping user-supplied text straight into the message. That text includes the value of a number option, the value of a digit-only text option, the `--format` value, the first unexpected positional argument, the path given to `--open`, and the parser's own errorText (which quotes the unknown option). Any of these can carry ESC, BEL or a C1 byte such as 0x9B. Because the message goes to stderr unchanged, the terminal acts on those bytes instead of showing them.

I want one small helper that every echo passes through. It writes each control character as \xNN with two hex digits: C0 below 0x20, DEL at 0x7F, and C1 from 0x80 up to but not including 0xA0. All other characters are left alone. It also doubles a backslash, so a literal "\x1b" typed by the user cannot be confused with an escaped ESC. I escape at the echo points rather than rejecting such input early, because the values are already rejected anyway; the only problem is how they are repeated. For errorText I escape the whole string. Our own text in it has no control characters, so nothing changes there, and this way I don't need to pick the option name out of Qt's wording. A newline inside a value also becomes \x0a. That is fine, since the real line break is added by Usage afterwards.

For the digit-only text options, ApplyTexts currently matches the raw value against the regex that allows up to three digits. ApplyNumbers trims first, so " 12 " works for `--day` but fails for `--lat-deg`. I trim only when digitsOnly is set and store the trimmed text, so a padded degree gives the same form as an unpadded one. If the check fails, I echo the value as given, escaped, so the user sees what they actually typed. Free-text options keep their value untouched, because blanks there may matter. I also add a comment in ApplyNumbers saying that trimming is deliberate and applies to every number field.

For `--open`, OpenReadingFile now returns NotAReadingFile in two cases. A wrong extension comes with no reason. A non-regular file comes with the reason "not a regular file". In ApplySavedReading I keep "Please Check The File." for the empty-reason case, so the wrong-extension wording still matches the window's. When a reason is present, I fall through to the Unreadable branch, which prints "cannot read '<path>': <reason>" with the path escaped. The reason text comes from our own code or the system's error string, so I don't escape it. The header comments on OpenProblem and reason are being updated to describe this split. The fifo case also depends on the reader not blocking, and the O_NONBLOCK open together with the stat check already handles that.

One edge case: QString iterates UTF-16 units, and surrogate halves are 0xD800 and above, so they are never caught by the check. The C1 test compares the unit value, which matches the code point for those characters. It is worth checking how a raw 0x9B byte in an argument decodes. If it becomes U+FFFD, that is printable and harmless.

The tests should feed ESC and BEL sequences through `--day`, `--lat-deg`, `--format`, a positional argument and an unknown option, and assert that stderr contains no control character other than newlines. One case should check the exact rendering '\x1bx'. Another should pad `--day`, `--lat-deg` and `--lon-min` with spaces and expect output identical to the plain run. A third should open a mkfifo'd "pipe.vrl", finish within a timeout, and produce exactly the "not a regular file" message.